Loading a data set asks callers for two things: the program state and a separate cancel flag. In practice every caller passes the state's own `Abbruch` field, or a throwaway local. After a load, `LadeDatenTest` checks that `Abbruch` is 0. A caller can easily pass the wrong variable, and the second argument adds nothing. Loading should take only the program state and return its result: loaded, error, or end the program. The cancel flag should no longer be part of the load contract. The tests should call it that way.

Right now `LadeDaten` takes the `VlGlobal` plus a `qint16&` cancel flag. Every call in this transport test file hands in `g.Abbruch`, and in one place `anderes.Abbruch`. `LadeDatenTest` sets `g.Abbruch = -1` before loading. Its `KlLstZSchliessen` hook checks the flag is still -1, and afterwards it checks the flag is 0. So the flag is reset somewhere during loading. The `Datensatz` test even makes a local `qint16 flag` just to satisfy the signature. The result already comes back as `LadeErgebnis` (`Geladen`, `Fehler`, `Beenden`), so the out-parameter looks redundant. I'm dropping it so callers can't pass a mismatched variable.

The alternative would be keeping a default argument that points at `g.Abbruch`. That still leaves two ways to call the function and keeps the reset hidden inside loading. A single-argument signature is cleaner. Whatever `Abbruch` meant for loading still needs a look inside `LadeDaten`. If any production caller read the flag after loading, that caller has to switch to the returned `LadeErgebnis` instead. I'll grep for those before changing the header.

Every test helper and test that loads has to change together. That covers the fixture helper that writes and optionally loads here, the backup-restore tests, the "not next to another program" test using a second `VlGlobal`, and the step-by-step failure test. It also covers the damaged-index tests, the demo class round trip, and the various subject and set-up fixtures. The expectations stay as they are: `Geladen`, `Fehler`, or "not `Beenden`".

In `LadeDatenTest` the hook should still prove it runs before the new data exists. Instead of the flag, it can check a field the load resets: `AusgabeGeraet[1]` still holds its old value 2 inside the hook, and `DateiNrALDATZ` is 0. The later check that the field becomes 0 stays. The assertion that the flag becomes 0 goes away, because the flag is no longer part of the contract.